Every window styled by the shared window-styling helper should get the same standard text size. Today each caller passes its own point size, so windows can drift apart in font size and the look is inconsistent. The wanted result is one uniform text size across all styled windows and dialogs.

Right now applyToWindow takes a windowPointSize argument and sets the window font with font(windowPointSize). It also fixes the window size, forces a white palette with autofill, and whitens each child QPushButton. The point size is the only part each caller controls, so callers picking different values is what makes windows look different. I am removing the parameter and making the helper always use textPointSize. I could keep the parameter with a default value, but callers could still override it and the drift would come back. With no parameter, the only way to change the text size is the shared value.

textPointSize has to be defined where applyToWindow can reach it. Its declaration probably needs a look, and it may need to be added. Every call site and the header declaration must drop the second argument, or the build fails. A test should check that windows and dialogs styled this way get a font whose point size equals textPointSize.